When the save folder named by KELO_SAVE_DIR cannot be created, the game quietly keeps saves in the program's own folder. The player never learns this. Instead, the game should say on stderr which folder failed, why it failed, and where saves now go.

Today Application::ResolveSaveDirectory looks for the folder with FindFirstFile. If it is missing, the method calls EnsureDirectory and looks again. If the folder still is not there, it returns saveDirectory_, which is the program's folder, and says nothing. A player who set KELO_SAVE_DIR to a place that cannot be made then looks there for their saves and finds none. I want to keep the fallback and report the refusal next to the existing ReportSaveFailure and ReportSetAside. The reason should come from EnsureDirectory's own last error, not from the second FindFirstFile, which would overwrite it. So I'll clear the error with SetLastError(0) before the call and read it straight after. EnsureDirectory may leave no error set at all, so the reporter falls back to ERROR_PATH_NOT_FOUND and never prints an empty reason. The message should use ShownName for the folder and for the fallback path, so both appear as host paths.

The test points KELO_SAVE_DIR at /proc/kelo_saves, where nothing can be made, and captures stderr around GetSaveDirectory. It should pin two things. The returned folder must equal GetExeDirectory. The full sentence must appear, with "No such file or directory" and the host form of the exe folder. The test must unset the variable afterwards so later tests are not affected.